The test sources have drifted from the project's formatting conventions. In the narrow-terminal bar test, the call to run the tool on a terminal overflows the line length and is wrapped awkwardly. Other files have single-statement branches without braces and include lists out of order. The code should read consistently, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In TheBarFitsANarrowTerminal, the call to tooltest::RunToolOnTerminal puts its first argument list on the opening line and aligns the environment argument {"COLUMNS=40"} under the open parenthesis. That first line is far too wide. I will break it the way the formatter does: open the call, then move dir_, the command vector and {"COLUMNS=40"} together onto one indented continuation line. Only whitespace changes. The arguments, the preceding unsetenv("COLUMNS"), and the later assertions and bar counting all stay the same.

The same cleanup covers the related files. Unbraced if/else bodies get braces. The platform/registry includes get sorted alphabetically. ColumnsVariable repeats its setenv/unsetenv branch in the constructor and destructor, so I will fold it into a single private static Set helper that both of them call. I am not adding a new test, because the existing tests already pin down the behaviour. If they still pass, the cleanup is shown to be neutral.